When a file's drain hits a missing log table, it stops without saying so. The user then sees entries left in the cache with no reason. The drain should say how many of the file's entries wait for which table, and that they move once idle time creates that table.

Right now, clsCacheMover::Run returns 0 when a batch comes back as enumBatchOutcome::noLogTable. Before that it sets foundAny and calls KeepCountAfter, but it writes nothing about the cause into m_pReport. DrainCache can then only report intRemaining. A shutdown drain that leaves entries behind looks the same as one that set rows aside. The drain never creates log tables, so the user needs to know these entries are waiting and not lost.

At that return I'll record the count still to move as m_udtTarget.intPending minus m_pReport->intMoved, clamped at zero. I'll also record the table name from LogTableOf(kind). I keep the early return and do not retry or skip to another kind, because creating the table belongs to idle time. The report struct and stcDrainResult each need the two new fields, and DrainCache copies them across. A text builder turns them into a singular or plural line. Tests should pin the clamp, the table name, and the empty line when nothing waits.